The fit check for printed text treats every text as its full em box, top to bottom. On the statement form, two-line product names that sit where the layout puts them get flagged as overflowing and are refitted. Judge a text by where its glyphs actually lie, so that only real overflow triggers refitting.

Today PrintSurface only gives TextWidth and TextHeight, and the height is the font's full line height scaled to units. The em box reaches below most glyphs, and the layouts set lines closer together than that. So the Inside check in the fitting code, and the recorded text ops that tests use to check for crossed rules, see overlap where the ink stays clear. I want PrintSurface to report the glyphs' tight bounds relative to the top-left print point, in scale units. That means the metrics' tightBoundingRect shifted down by the ascent and divided by PixelsPerUnit, with an empty rect for empty text. The width stays the advance, because alignment goes by the advance and not by the ink.

RecordingSurface::DrawText then stores inkTop and inkBottom on each op, so the crossing test can build its vertical extent from the ink. Inside is changed to take the surface and test the ink against the cell, with a small touch allowance because the form's own names touch the item rule by about 0.1 mm. Tests should pin down that those names now print as given, and that text reaching across a rule is still caught.